Today Varnel cannot tell whether a control request came from a batch file running vrnctl.exe or from another program using VrnCtl.dll, because both post the same message. The stamp log should record which of the two sent each request.

Right now the header's inline PostVarnelRequest finds the VarnelMain window and posts WM_USER with the request code in wParam and a fixed 0 in lParam. Both senders call it the same way. VrnCtl.dll goes through its Request helper, and vrnctl.exe goes through Send. Nothing in the message tells Varnel which one sent it. The unused lParam is the natural place to carry that. I'm making the source a required second parameter rather than a default. That way each caller has to name itself, and no new caller quietly falls back to the DLL value.

I'm keeping the DLL's value at 0, so anything that reads lParam as it does today keeps treating those requests as DLL requests. vrnctl.exe sends 1. The existing check for a missing window stays in front of PostMessageW. I update both callers. The Varnel side that reads lParam and writes it into the stamp log probably still needs a look. The vrnctl test should pin lParam == 1 for every word it posts, alongside the existing code sequence.